Test aliases created for the default session exist only in memory. Dialogs now re-read the alias file, so a test that connects through the alias picker never sees its own alias. Test aliases should be saved to the alias file like a user's, and removed from it afterwards.

Right now ScopedAlias adds the alias to engine::Session::defaultSession() through addAlias. Its destructor calls deleteAlias, but only if aliasNames() still holds the name, because a test may have deleted the alias itself. Neither step touches the configuration file. The workbench is being changed so that Connect re-reads the alias file, so another program, such as the privilege manager, can save an alias and have it offered. That means an alias kept only in memory will probably vanish from the picker, and tests that connect through a ScopedAlias would fail.

I will call saveConfigFile() right after addAlias, so the alias is persisted the way a user's aliases are. In the destructor I will save only inside the existing guard, after deleteAlias, so the file is cleaned up without a needless write when the test already removed the alias. The header comment should say the alias is saved to the alias file and removed from it again. The new browser test saves an alias through a separate AliasStore. It pins down that the alias is offered with the file's parameters, and that it disappears from the picker after being deleted and saved.